Several GUI tests build the same small test font set by hand. Each one has its own copy of the S1-record generator that fills the whole 64K ROM (000000h-001FFFh) with 5Ah, and each repeats the same RomData and CodePages setup for set 1. That setup is a single 12 x 24 set with code page 20h-7Fh at 000100h. The copies can drift apart, and every new test has to paste them again. Tests should share one definition of this fixture.

Right now the command-guard test's SetUp sets CodePages[1] to "207FAlphanumeric" and RomCount to 1. It fills the set-name, flags ("0003"), geometry ("12240203"), presence and page-address rows of RomData[1]. A local RomText() produces 512 S1 records of sixteen 5Ah bytes, each with a one's-complement checksum, and ends with an S9 record. The held-dialog test and the X-server dialog test have the same function and the same rows, byte for byte. The only difference is the set name: this file passes its own kSet constant, and the others hard-code "PT-310;V1.00". That is the same string. I'll move both pieces into a shared test header. One helper registers the set and takes an optional name. The other returns the ROM text. A plain fixture base class would be an alternative, but these tests already derive from MainFixture, and one of them registers the set inside OpenSet() rather than SetUp. Free helpers fit all three call sites.

The order in this file stays the same: the set is registered, then font.hex is written, then the modal driver is installed and the window is shown. kSet stays here because later assertions probably compare against it. The default name in the helper must equal the literal the other files used. The generated text must match the old output exactly: the same record length, checksum and trailer. If it does, the existing tests pass unchanged and prove the move. No new test is needed.